The check that rejects LDAP schema definitions misses extensions that come right after a closing parenthesis or after an OID length such as "1.2{5}X-A". libldap's tokenizer starts a new word at those points, so a bare "X-NAME" there still leaks in libldap. Such definitions need to be reported as problems too.

SchemaDefinitionProblem walks the definition text and uses tokenStart to decide whether position i begins a word. Two checks hang off tokenStart. One requires an "X-" extension to be followed by a quoted string or a list of them. The other requires a numeric OID to contain only digits and dots. Today a word starts only at the first position, or after a space, a tab, "(" or "$". libldap's tokenizer also starts a word after ")" and after the "}" that closes an OID length. So in "1.2{5}X-A" or "...)X-A" the extension is never seen as a word, the check stays silent, and libldap leaks the name. The same gap lets a digit-led word after ")" or "}" skip the OID check.

I am widening tokenStart so it matches libldap's word boundaries, and adding ")" and "}" to the accepted preceding characters. I am not writing a separate detector for each case, because every check driven by tokenStart gains the fix at once. Adding "}" could in principle flag an OID that is followed by a length as a bad word. It probably does not, because a digit cannot follow "}" inside the length syntax, but that is worth confirming. Tests should cover "1.2{5}X-A" and an extension directly after ")", both flagged. They should also cover a well-formed "X-A 'v'" in those positions, which must still pass.